Interpolating between contour levels takes memory that grows with the number of levels times the image width. Every level's curve keeps per-column bookkeeping for the full width, and each line's search buffer spans the whole width too. On wide images with many levels this can exhaust memory even when the curves themselves hold few pixels. I want the interpolation's memory to depend on the number of curve pixels, and its per-line scratch space capped whatever the width. The interpolated altitudes must stay exactly the same as they are now.

Today each `Courbe` is built by a counting sort over columns. `debut_` holds `nb_col + 1` offsets, and `curseur_` holds one cursor per column, and every level has both. So a curve with a handful of pixels still costs two full-width integer arrays, and there is one such curve per level. `dans_colonne(c)` lets the search skip empty columns, but only after walking every column between `premiere` and `derniere`. On top of that, `interpolation` allocates `d2` at two entries per column of the whole line. `interpole_ligne` also loops over every curve on every line just to find the ones with requests.

I will compress the columns. Each curve keeps only the columns that hold a pixel, in ascending order in `colonnes_`. It also keeps one start offset per such column plus a final total, and one cursor per such column. The pixels arrive line by line, so a stable sort by column keeps the lines ascending within each column, which `vertical` relies on. The search walks columns in increasing order between two bounds. So I find the first column at or after `premiere` with `lower_bound`, then step through the numbered columns until one exceeds `derniere`. `vertical` then takes the column's number rather than the column itself.

A hash map per curve would also save memory, but it would lose the ordered walk and cost more per lookup. Sharing one full-width scratch array across curves does not help either, because the cursors must survive from one line to the next for every curve. The constructor now takes its pixel vector by value, and `courbes_des_niveaux` moves each vector in, so the sort does not copy.

For the answers I process each line in windows of at most `FENETRE` columns (1 << 15). `d2` is sized to `2 * min(nb_col, FENETRE)`, and `cherche` receives the window origin and offsets its indexing. A run of one zone code that crosses a window edge gets cut in two. Each piece is searched against the whole curve, so the nearest-pixel distances, and therefore the values, should come out the same. The first guess `m` is smaller for each piece, but it is only a starting guess. The per-line buffers go into one struct that lines reuse. That struct also carries a list of the curves that actually got requests, so that the per-line cost no longer scans every curve.

Edge cases to check:
- An empty curve still yields -1 through `vide()`.
- A curve whose pixels all lie outside the searched column range: `premiere_colonne` returns the end or a column past `derniere`, and the loop does nothing.
- An image narrower than the window: it gets a single window.
- A run that ends exactly at `c1`: the run scan now stops at `c1`, not `nb_col - 1`.
- The request row for the upper curve of one zone is the lower curve of the next. Both roles must still land in the right slots, relative to the window origin.

The same concern holds in the fill passes elsewhere. They currently build a grid-sized list of empty pixels, and the first pass can scan the grid directly instead, so that helper goes away. A test should compare interpolated output on an image wider than the window against the current results, with a zone run straddling column 32768. It should also cover an image with many levels whose curves are sparse, and confirm that the values are identical.